When the drawable surface changes size after launch (a window resize, a rotation, a split-screen), touches stop landing where the user sees things. Input code turns pixels into logic coordinates with the launch-time ratio and offset. It ignores that the launch surface is now scaled to fit the new drawable and centred between bars. Touches need to map through the drawn area as it is now. A finger that first comes down on a bar outside the drawn area should reach nothing: not the game, not a movie overlay, not elements kept off the logic screen. Its later moves and its end should be dropped as well.

Today `convertTouchCoordinates` divides by `ScreenSizeMgr::ASPECT_RATIO` and subtracts `SCREEN_OFFSET`. That is right only while the drawable equals the launch surface. The screen size manager is gaining a separate path for a changed surface. `surfaceChanged` keeps the launch layout and records a drawn scale and origin. `layOut` keeps the old full relayout. `pixelToLogic` and `isDrawnPixel` describe the drawn rectangle. So input should convert through `pixelToLogic` and not redo the arithmetic. That keeps touches in step with the viewport and scissor math, which use the same whole-pixel rectangle. On the launch size the drawn scale is 1 and the origin 0, so the conversion should come out as before.

The bars need their own rule. After conversion, a bar pixel becomes a logic point outside the logic screen. Elements pinned off-screen, such as overflow or full-screen overlays, can sit exactly there and would wrongly take the touch. So I decide on touch begin, in raw pixels, with `isDrawnPixel`. I put that check after the rebinding check and before the movie overlay, so a bar touch doesn't skip a movie either. I remember that finger's id so its moves, end and cancel are dropped too. I judge only by where the finger started. A finger that begins inside and drags into a bar keeps going to the view; it then gets logic coordinates outside the screen, which drag code probably handles already.

I keep the ids in a small vector member, `barTouches_`, since only a few fingers are down at once. On begin I first forget the id, in case a platform reuses it after a lost end. On end and on cancel I forget it too. The rebinding path returns early and cancels all touches. A stale id could then outlive its finger, but the reset on the next begin covers that. The header needs `<vector>` and its comments updated.

Tests should pin down four things. A begin on a side bar reaches no view, and neither do its moves or end. A touch inside the drawn area converts through the current origin and scale, so the drawn origin maps to the logic point minus the screen offset. Ids are cleared so a later touch with the same id behaves normally. On the launch size the old conversion stays unchanged.